Several problems happen without the user being told. A recording stop asked for while another dialog is open is retried silently, and repeated clicks stack up retries. A picture that fails to decode after a sound header leaves the window stuck in full display. Settings problems, such as a media folder that is missing or a data folder that cannot be written, never reach the user. Each of these should be told or undone cleanly.

Today `stopRecord` sees an active modal widget and schedules itself again with `QTimer::singleShot(kStopRetryMs, ...)` on every call. Each click therefore adds another pending timer, and the user gets no sign the click was heard. I'll keep a flag, `m_stopRetryScheduled`, so only one retry waits at a time; the retry lambda clears it before calling `stopRecord` again. A second flag, `m_stopWaitsForDialog`, lets an information box parented to the active modal be shown once per requested stop. That flag has to be reset when the stop really runs, and a test should check that many stop requests produce one retry and one box.

For images, `ImageWidget` will signal `decodeFailed`. The new `imageDecodeFailed` slot acts only if the current media is still that image and the path matches. It then clears the widget, sets `NoMedia`, and leaves full display the same way an image refused at once would. The settings service will report notices through a handler that may be called from any thread. I set the handler in the constructor, before other services read settings, and queue each notice onto the GUI thread for `showSettingsNotice`. The destructor clears it first so nothing calls into a dead window. For stopped recordings, `recordedFilesKept` filters the files that hold something, and `tellWhereRecordingsAre` reports where they went. The `QDesktopServices` include goes, which probably means nothing opens the folder anymore; that still needs a look.